The refused-state test (empty, short, foreign, corrupt, newer) only feeds bytes through a stream that answers false at its end. Some hosts' streams read short and still answer ok with nothing left. A plugin whose reader loops until it has what it wants would hang or misload there. The test should cover that kind of stream too, still refusing each state and leaving parameters and saved state unchanged.

Today the test harness's MemoryStream::read returns kResultFalse whenever it is asked for bytes and has none left. Every refused state in this test goes through Vst3Plugin::setState from a span, so the plugin never meets a stream that answers ok at its end. A loop that keeps reading until its count is met, stopping only on a non-ok result, would pass the test but spin forever on such a host. To reach that case I give MemoryStream an option to answer ok at its end. The test needs to pass its own stream, so Vst3Plugin also gets a setState that takes a MemoryStream. For that I lift the body of the span overload into the new one, and the span overload just builds its stream and calls it.

The controller must get the same stream, read the same way, so I add a replay that copies the bytes, the position, the read limit and the new flag. The replay is taken before the component reads, so it starts where the caller's stream stood. I also move the contents into the stream rather than copying them. In the loop, each refused blob also goes through a stream with read limit 5 and ok at its end. The test pins that setState does not return kResultOk and, checked once per blob after both attempts, that parameters and saved state still match what they were before.